The native installer asks for listen and admin "ports" but needs addresses. A user who types a bare port such as 5443 should get ":5443". The cache directory should default to a "tarnwick" folder in the system temp directory, and tests need to be able to override that default. The installed-config code should own these settings rather than the generic service helpers.

The service config file already works out default locations, such as defaultInstallDir under serviceBaseDir, and holds swappable std::function hooks like installedServiceConfigPath. The new native install flow prints normalizeAddr(cfg.ListenPort) and needs a default cache path. The header is dropping its include of service_helpers.h and now declares userConfig itself, so this file has to provide normalizeAddr, defaultCacheDirPath and defaultCacheDirFunc. I'll pull in platform/strings.h for trimSpace.

normalizeAddr trims the input. It prefixes a colon only when the result is non-empty and has no ':' in it. That leaves "127.0.0.1:5443" and "[::1]:5443" alone, turns " 8443 " into ":8443", and keeps an empty string empty instead of producing a lone ":". The cache default joins fs::tempDir() with "tarnwick". I expose it through a std::function in the same style as the existing hooks so tests can replace it. The test should cover bare ports, padded input, addresses that already have a host, IPv6, and the empty case. Other callers that used to reach these through service_helpers.h probably need a look.